The RS485 bus demo stays silent when a configured node never answers. It prints an initialization line with default values, and the user cannot tell a dead node from a live one. When console input ends in the middle of a move, the demo quietly takes default answers and sends a motion command no one asked for. A port named on the command line that does not exist is also dropped without a word. The demo should warn about a silent node on stderr, abandon the move with a clear message and send nothing, and report a missing named port.

Today init_node in the bus demo reads the DOF counts and hand type and prints them, even when nothing answered. So "Node 2 initialized" looks exactly like success. move_node asks for joint and target through demos::prompt_int. At end of input that returns the default, which means an ended stdin still becomes set_target_position and set_position_velocity on joint 0, target 0. Named ports that are not found are probably filtered out of the port list without any message.

I want one stderr warning per silent node, "Warning: node N did not answer.", shared with the CANFD demo. I will also use a prompt variant that reports end of input apart from an answer. An empty line has to stay an answer, meaning the default, so only a true end of input abandons the move. Then move_node can print "Console input ended, operation abandoned." and return 0 without sending anything. I am keeping prompt_int as it is for callers where a default at end of input is fine.

For the test I start a pty hand that serves only node 1, with the demo configured for nodes 1 and 2. The input picks port 0 and then move, node 1, joint 3, and ends before the target. The test pins four things. Node 2 still prints its initialization line with default values. The abandon message comes right after the target prompt. No " move joint " line appears, and the model records zero motion commands. Stderr must hold exactly the one warning, so node 1 must not trigger it. The port test also checks that stderr starts with "Serial port /nonexistent/tty not found." before whichever outcome follows.